Recomputing a match's derived data costs more than it should for the ordinary case: a line-up with no red card, no repeated player and no time given by hand. Each line-up is walked once to reset its entries and find repeats, then walked again to compute the times. Resolving the line-ups' player ids also does one full lookup per entry, although the resolver already holds its players in a table. The common path should be cheaper while every time on pitch, time in goal, minutes played and entry state stays exactly as the general computation produces.

Today ComputeLineUpTimes always makes a first pass over the entries. That pass registers each player in TFirstEntries, narrows the flags of repeats, resets an entry's state to a starter at an unknown minute when its state was not given, and clears the interval lists. It also works out OneStayEach: no red card in Bookings, no repeat, no time flag. Only after that does it hand over to ComputeOneStayTimes, which walks the line-up a second time. Separately, ResolveReferences calls R.Player for every line-up entry, and the line-ups are where most player ids sit.

I want ComputeOneStayTimes to decide on its own and do the reset and the computation in one pass. It returns a bool. It checks the bookings for a red card before touching anything. Then, per entry, it returns false at the first entry that has any of the time flags or that TFirstEntries reports as a repeat. The general path in ComputeLineUpTimes then starts over from entry zero. This means a late entry can bail out after earlier entries were already reset and given times. The general path has to redo all of that from scratch: reset EarlierEntry, the state and the lists for every entry. I need to confirm it does not rely on anything the short pass has left behind. I also need to confirm that the flags of the entries already handled are untouched. That holds because those entries had no time flags and were not repeats, so the short pass never changes their flags.

One subtlety comes from merging the reset into the same loop. When an entry's stay is cut at the next substitute, the next entry has not been reset yet. Its stored state may be stale. So the look-ahead must treat it as a substitute only if psfStateGiven is set and the state is lsSubstitute, which matches what the general reset would leave there. The InGoalChain check reads the current entry after its reset, so it stays correct.

Because the lists have just been cleared and each entry gets exactly one stay, going through IntervalListAdd is wasted work. I add assign_single to the interval list, which writes the one interval into storage the list already has. That relies on the list always having room for one item without growing. I should check this against how the list keeps its storage, probably inline. If it does not hold, assign_single has to reserve first.

For resolving ids I ask the resolver for a TPlayerIdTable: item pointer, count and first id. Line-up entries index into it directly and fall back to R.Player for ids below FirstId or at or past FirstId + Count. The resolver I know of builds it from FPlayers and LowestId. I still need to check that Find gives the same answer as direct indexing for every id in range, including ids that have no player. Every other implementation of the resolver interface also needs PlayerIdTable. An empty table there is enough, since everything then falls back.

The existing test already compares line-up times with and without a red card booked for someone outside the line-up. I extend it with a line-up that ends in a repeated player and one that ends in an entry with minutes given. Both of these leave the short path part way through, and every field must still agree with the general run. Marking an early entry uncertain, rather than the last one, keeps an unusual state inside the part that gets redone. The trace should name the ending, so a failure shows which case broke.